Every work screen (the period screen, the print screen, the timesheet screen, the staff master) repeats the same setup in its constructor. Each one sets up the window with its name, caption and twips size, defines its own twips-to-pixels lambda, builds QRects by hand from four conversions, attaches Enter-key navigation, and in some cases overrides showEvent to place itself once. The copies are starting to drift, and adding a new screen means copying all of it again. I want the screens to share one common way of being set up and placed, so each constructor only describes its own layout.

Right now frmJyouken derives from QWidget. Its constructor calls SetUpScreen with the object name, the caption and 6600×3720 twips. It defines a local px lambda around TwipsToPixels and wraps four px calls in a QRect for every heading, guidance box and button. At the end it creates an EnterKeyNavigation. Its showEvent uses an m_placed flag so that PlaceCentred runs only on the first show. frmStaff, frmInsatu and frmKintaiEnt1 repeat the same boilerplate with small differences: frmInsatu has an extra rect lambda, frmKintaiEnt1 redefines px in four separate build methods, and frmStaff wants a top-right position, not a centred one.

I'll add a WorkScreen base class in a new ChildScreens header. Its constructor takes the object name, caption, twips size, a Placement value and the parent. It owns the window setup, the Enter-key navigation and the first-show placement, and it gives subclasses a px helper with a one-argument form and a four-argument form that returns a QRect. A free helper that each screen calls at the end would still leave the showEvent override and the m_placed flag in every class. Handling placement in the base class's showEvent removes those, and the Placement parameter covers frmStaff's TopRight case. The shared widget builders (AddHeading, AddGuidance, AddCommandButton and the rest) probably move to a ScreenParts header that replaces Screens.h.

A few other things need to change or be checked. Each screen's header must now inherit WorkScreen. The showEvent override and m_placed come out of frmJyouken. Any remaining single-value px calls, such as the field geometries and makeRow's cell lambda, still need the one-argument overload. EnterKeyNavigation has to be created only once per screen. A test should confirm that each screen keeps its object name, caption and twips size. It should also check that placement happens only on the first show (centred for frmJyouken, top-right for frmStaff), that Enter still moves focus, and that focus still starts on m_syoriDt.